On Windows, when a rename has to wait for a file that another program holds open (a board showing the bulletin to a caller), the run can sit silent for up to 30 seconds with no word of why. Users should be told once, when the wait begins, which output is being waited for. The cleanup signal should also be named the way Windows users know it.

The shared seam file now holds only the system-call indirection and signalName, which switches over SIGINT, SIGTERM and, behind ifdefs, SIGHUP and SIGXFSZ. Naming a signal is really per-system, since Windows should say "Ctrl-C", so I move signalName into each system's own file. The POSIX copy can drop the ifdefs. This file then no longer needs csignal.

In its place the seam gets a process-wide notice: setInUseNotice stores a std::function, and noticeInUse calls it only when one is set, so an empty notice does nothing. I use a global and not a new parameter on renameAt, so the SystemCalls interface and its test doubles keep their signature. The Windows rename calls noticeInUse once, when its wait starts. kInUseWait moves to the header so both sides agree on the wait. Commit sets the notice for each output not written in place, naming it through options.on_in_use, and clears it with a guard on every exit, exceptions included, so a later rename stays quiet. A test should check that the notice fires once per wait, that none fires after commit ends, and that an unset notice is safe.